Toolbar icons can go missing when the Tango icon theme is installed in a standard data folder that Qt does not search by default. The program should find icon themes wherever the desktop's data folders put them, and the start-up benchmark should set up icons exactly as the program does.

Today main() picks Tango as the theme when the desktop names none or only "hicolor", and sets Tango as the fallback. It never touches QIcon::themeSearchPaths(). So if Tango sits in an "icons" folder under a data location missing from Qt's default list, the theme name points at nothing and the toolbars show no icons. The start-up bench copies those same lines by hand, so the two can drift apart.

I'll move the whole set-up into one function in the icons code and call it from main() and from the bench child. The bench also sets the window icon now, so its steps match main(). The function asks QStandardPaths::locateAll for every "icons" directory under GenericDataLocation and appends any that are not already listed. Qt's own entries stay first, and I only call setThemeSearchPaths when something new turns up. If no folders are found, the paths stay as they are. The theme-name rule is unchanged, so a desktop's own non-hicolor theme still wins. A test should check that each located folder appears exactly once in the search paths, and that the theme becomes Tango when none was set.